At the counter, pressing Ctrl+S does not save the charge the way clicking 保存 does. The three money fields a cashier reads out (实收合计, 收款 and 找零) are meant to show bold and larger, but on screen they look like every other field. Cashiers work from the keyboard and read these amounts aloud, so Ctrl+S should save, with the same confirmation and the cursor back in the house number, and these three fields should stand out.

In buildCounter, the bold, 1.3× font for Edt_SSHJ, Edt_SK and Edt_ZL is set on whatever widget(w, name) returns, and the Ctrl+S shortcut is wired to static_cast<QPushButton*>(widget(w, "Btn_Save")). As I read it, widget() makes a new widget rather than returning the one already placed in the layout. That means the font goes onto fields nobody sees, and the shortcut clicks a button that isn't on the dialog. This fits both complaints. The fix is to look up the widgets that are actually laid out, using host->findChild by object name. I also move the font loop below the point where the add panel is put into v, next to the shortcut setup, so that every lookup happens once the whole form is built and parented under host. I add a short comment saying why widget() is not used here, because reusing it later is an easy mistake. findChild returns null if a name is wrong. Since these names come from the same form description, I don't guard against that.

The keyboard test should stop clicking Btn_Save and press Ctrl+S on the focused widget instead, then drop its QPushButton include. With the answer "yes" queued, it should check that two records land in Tb_2_CNJL and that focus returns to the house number field. That proves the shortcut reaches the real save button.